The viewer cannot open Zymotic (ZYM) skeletal models, although it already reads DPM, a close relative that is also big-endian. ZYM files should open like the other skeletal formats, with bones, animations and meshes. Both readers should handle untrusted offsets and counts the same way, so a damaged file is refused in the same manner by either one.

This reader, which handles a header of bones, meshes, frames and their offsets, has its own private BigEndian class. That class checks ranges by clamping offset and count to INT64_MAX before passing them to BlockFits against the buffer size. It assembles U32 from four bytes, turns a non-finite F32 into 0.0f, and builds names through TextName. A ZYM reader needs exactly these reads. Copying the class would give two versions that could drift apart, for example if one stopped zeroing NaNs. So I'm moving it into a shared formats header that both readers include, and dropping the direct byte_reader and names includes here. The shared header probably has to include them itself.

The class keeps its name and methods, so no call site in this file changes. It still holds a reference to the byte vector, so the vector must outlive it, as it does now. Tests should confirm DPM files still load as before, and that the new writer's arm.zym seed loads. Broken offsets in either format must fail the Fits check rather than read past the end of the buffer.